The CLI exports one recording at a time. A whole trip, meaning several recordings the card groups together, cannot be exported as one GPX, KML or GeoJSON file with a segment per recording. Each segment has to carry the same times that recording's own export would give it, so the two never disagree. Trip recordings come from cached sample data rather than freshly loaded tracks. That means the dating rules (GPS fix times, then file-name start and card time zone) must be usable without a loaded track. A trip number the card does not have should be refused.

Today SampleClock dates samples only from a loaded VexoClipData. The anonymous gpsTimes walks the track with getFixTime(i) and carries the nearest earlier fix forward by kSampleMsecs. Samples before the first fix count back from it, and if no sample has a fix the result is empty. SampleClock::times(track, fileStart, zone) uses those GPS times as UTC when they exist and otherwise falls back to playTimes from the file start. The overload taking a recording path finds the card root and the card time zone, then calls it. Everything reaches the fix times through the track object.

A trip export works from TripRecording data, probably loaded through CardTrips and the TrackCache. That path holds RecordingSamples, not a VexoClipData. I am giving each RecordingSamples::Sample a fixTime field, filled in fromTrack from getFixTime and defaulting to NmeaTime::kNoTime. Trip segments can then be dated from cached samples. I don't want a second copy of the dating rules for that path, because the test expects each segment to match the recording's own export exactly. So the rules have to take their input as a plain list of fix times.

I'll make gpsTimes take a QList<qint64>. The core times overload and the path-based one will also accept that list. The existing track overloads stay and become thin wrappers that build the list with a new SampleClock::fixTimes(track). That keeps the single-recording export (recordingExport in the CLI) calling the same API it does now. The alternative is to build a throwaway VexoClipData from the cached samples, which would be wasteful and awkward. Another option is to give the samples a VexoClipData-like interface, but a list of times is the smallest thing both callers can supply. Since the count now comes from QList::size(), I'm moving the indices and playTimes to qsizetype instead of narrowing to int. The only cast left is where fixTimes hands getFixTime an int index.

The edge cases stay as they are. An empty list gives an empty gps result, and the code then takes the play-time fallback. A list with no fixes also falls back. Leading samples without a fix count back from the first fix, which the while loop depends on: it only runs after the non-empty check, so it cannot run past the end. Whatever builds trip segments (TripExport::segments) should probably gather each recording's fixTime values and call the path-based overload with the recording's path and card root. The cache format for RecordingSamples probably needs a look too, so that fixTime is stored and old entries are invalidated.

The tests should check that, on the demo card, each trip segment's timestamps match what the single-recording GPX export gives for that recording. The MP4 recordings are the exception: their drive is written at ten samples a second from known fix times. The GPX should keep to the schema and read back in gpsbabel, the KML should read back, and an out-of-range trip number should be refused. A direct unit check that times(fixTimes(track), …) equals times(track, …) would pin down the refactor itself.